The resource compiler only handles string tables today. The new GUI layer builds dialogs from templates, but no dialog data can be written as resource files and turned into C++ tables. As a result every dialog layout would have to be hand-written in C++. We want rcgen to also read dialog description files and generate the dialog template table. Each dialog has a caption, size, font, style flags and control lines, all in dialog units. Bad input, such as duplicate ids, a missing END or malformed lines, should stop the build with a file:line message, the same way string files do.

Today rcgen has a single mode, strings. main checks argv[1], hands the remaining arguments to Strings, and rejects any other mode. Strings already shows the conventions I want to keep. Failures go through Fail(file, line, msg). Quoted text is parsed with ParseQuoted, which takes C escapes, and emitted with CppLiteral. Duplicates report where the first one was, using an Origin. The dialog side of the GUI expects a table of TDialogTemplate entries, each pointing at an array of TControlTemplate. TDialog looks up its template by resource id through FindDialogTemplate, so something has to produce that table from data files.

I'll add a second mode, dialogs, with the same OUT.cpp FILE... argument shape, and update the usage line to say strings|dialogs. The format is line-oriented like the string files. DIALOG opens a block and carries id, x, y, cx, cy, a caption and optional flags. FONT sets points and face. CONTROL carries id, KIND, geometry, text and flags. END closes the block. I could have reused the string-file line parser. But dialog lines have a variable number of fields plus trailing flags, so a small tokenizer is cleaner. Words splits on spaces and tabs, stops at '#', and turns a quoted run into one word through ParseQuoted. That way escapes behave exactly as they do in string files. A leading '"' marks the word as quoted, so Quoted can tell a text from a bare word.

Numbers are checked strictly by Number. It allows an optional leading minus and then digits only. It rejects anything longer than 7 characters, so std::stol cannot overflow. Kind and flag names go through Identifier, which accepts capitals, digits and underscores with a leading capital. That is enough to keep arbitrary text out of the generated code. Names are emitted as TControlKind::X and dlgstyle::X, so a misspelled name fails when the generated file compiles, not in rcgen. I accept that, rather than duplicating the enum lists in the tool.

Structural errors get their own messages:
- DIALOG nested inside an open dialog.
- FONT, CONTROL or END outside a dialog.
- End of file while a dialog is still open.
- An unknown keyword.

The dialog id must be within 0..65535, and duplicate dialog ids across all files report the first origin. Control ids only need to be unique within one dialog, so controlLines is cleared for each DIALOG. Id -1 is exempt because static labels commonly share it. The dialog font defaults to "MS Sans Serif" at 8 points when FONT is missing.

In the output, the table is a std::map keyed by id, so entries come out sorted and the result is deterministic. C++ does not allow zero-length arrays. A dialog with no controls therefore gets a placeholder STATIC entry while its count stays 0. When there are no dialogs at all, kDialogTable gets a dummy entry with id -1, and kDialogCount is emitted as the true size. The writer checks the stream after close and fails with "cannot write", as Strings does.

Tests should cover several things:
- A round trip of a small file with flags, and the expected FlagExpr output ("0u" when there are no flags).
- Escapes in captions.
- Negative coordinates.
- Each failure message pointing to the right line.
- The duplicate-dialog message naming the earlier file:line.
- Duplicate control ids rejected while repeated -1 ids are allowed.
- Missing END, and empty input still producing compilable output.

The build rules that call rcgen for the dialog files, and the DialogTemplate.h layout that the initializer order must match, still need a look.